The picture control holds only a reference to an image that someone else owns, so the image must be kept alive longer than the control, and nothing enforces that. The control should share ownership of its picture so it can never paint from an image that has already been destroyed.

Right now PictureView stores a const QImage& and reads it on every repaint. The header comment says the picture must outlive the control. The owner, BoardPainter, holds board_ and preview_ as plain QImage members. The board and preview views therefore depend on destruction order between the painter and the widgets, and nothing checks it. Since the painter is probably going to rebuild its pictures at the screen's device pixel ratio, I want the ownership made explicit rather than relying on careful ordering. I could keep a raw pointer or make the painter outlive every widget. Both still leave the lifetime implicit. Instead I'll take a std::shared_ptr<const QImage>, so the view keeps the image alive. The painter keeps a std::shared_ptr<QImage> and paints into it in place, and the view sees those changes at each repaint.

The painter then needs accessors that hand out the shared pointers, alongside the existing reference accessors. The form has to construct the views from those accessors. paintEvent dereferences the pointer, and painting the exposed areas moves into a small helper. A null pointer is not expected. A test should check that a view still repaints correctly after the painter that created its picture is destroyed. It should also check that in-place changes to the picture appear on the next repaint.